A particles layer that never reaches an "array = { … }" list, and closes with "}", does not end cleanly today. It goes on to transform a bunch that holds no particles, and that transform averages over the particle count and reads the first particle. Such a layer should simply finish with an empty bunch and the usual "end of particles definition, npart =" line.

At the same time, the reader should move onto the shared support layer the rest of the project is moving to. It should take pi, the speed of light and the eV/c-to-m·c conversions from one common place instead of keeping private copies. Every number it produces must stay exactly as it is now.

Today lypart opens the layer with "{" and loops over commands: format, mode, the reference point keys, and array. On the closing "}" it always calls ptrafo(iform, imode, ierr) and then logs npart. When no "array" was given, prtcls.npart is still 0 from the start of the loop, yet ptrafo runs anyway. It computes pav as psum times the conversion divided by n, which with n of 0 gives a division by zero. In mode 1 it also takes b.p0 from xptcl(4, 1), a particle that was never defined. The fix is to track whether the layer actually held an "array". I set a flag once the "=" after "array" is read and call ptrafo only when it is set. If the list was present but came out empty, ptrafo still runs as before. I am only guarding the case where the layer has no list at all. Mode 3 still sets prtcls.p0 directly from the deck even without a list, which is fine.

The other half is moving onto the foundation namespace. getspc, getcmd, getagu, read_real, read_int, logpri, ld_line, ld_real and ld_int all shift from run:: to foundation::, and the includes point at the foundation headers. The lattice, tracker and latout sources are making the same move, so this file has to follow or it will not link.

The constants are where care is needed. The file keeps its own pi and clight, and other files keep their own pi, twopi and deg2rad. I pull clight from the shared constants. I drop pi here because its only use was the degree conversion of reference_point_phi. That conversion must stay v / 180.0 * pi in that order, or the radians can differ in the last bit. So I use the shared helper whose name says the quotient comes first, and I need to confirm it computes exactly that.

The mode-3 momentum, v * 1.60203e-19 / 8.185952043452808e-14, becomes foundation::momentum_ev_to_mc. I have to check that it uses these same two literals in the same order, since 1.60203e-19 is not the modern elementary charge. The ptrafo factor ev_to_mc becomes foundation::force_scale. Both the per-particle magnitude and the averaged psum use that factor, so I need to confirm force_scale has the identical value. If it does not, pav and every r[3] shift.

For the second format, the bare 1e-09 literals get a named nano constant with the same value, and I note the units: charge goes from nC to C, and time goes from ns to c·t in metres through clight. The arithmetic order stays the same, v[6] * nano * clight, so ctptcl does not change.

Tests should pin down a particles layer with format and mode but no array. It should return ierr 0 and log npart = 0 without ever entering ptrafo. I would cover this in mode 1 and mode 2, where the old path read garbage or divided by zero. A layer with a list should keep its outputs bit-identical: p0 for mode 3 from an eV/c value, reference_point_phi from degrees, and ctptcl and charge from a format-3 list. Comparing these against values recorded before the switch will catch any drift in the shared constants.